When the built executable's path contains a space, or another character that is not valid in a URL, the deployment-target check opens nothing, so the run goes on unchecked. An app too old for its deployment target is then accepted instead of refused. The executable should be checked exactly as if its path had no such characters.

Today openExecutable joins BUILT_PRODUCTS_DIR and EXECUTABLE_PATH with "%@/%@". It then passes the result through FileURL::URLWithString, which reads it as a scheme-less URL. A path such as "My App.app/My App" is not a valid URL, so no binary comes back and the check is skipped. The comment even says as much. The settings hold a file path, not a URL, so parsing them as one is the real fault. Percent-encoding the string or calling fileURLWithPath would still force it through URL semantics, where "%" has a meaning of its own. QVXMachOBinary::MachOBinaryWithPath takes a path directly and is already used for the extra DWARF entries in the dSYM code. I use it, which drops the FileURL include and lets spaces, "%" and any other byte mean themselves.

The existing test that expects a path with a space to open nothing and hand off to the app must flip. It should now expect the iOS refusal for "App" both with and without the space in the path.